Restoring a damaged LV2 state can bring down the host. JUCE's LV2 wrapper reads the byte count in front of the first '.' of the saved state string and sizes its buffer from it without any check, so a state such as "-1." stops the host instead of being turned away. A state string that does not decode should restore nothing and be reported to the host as a failed restore, the way the other plug-in formats already refuse a bad state. Well-formed states, and any other stored keys, should restore exactly as they do now.

This entry point wraps JUCE's LV2 descriptor. It replaces connect_port, run and cleanup with its own versions and keeps per-instance data in a fixed table looked up by JUCE's handle. It passes extension_data straight through, though, so the host calls JUCE's state interface directly. That restore fetches the state string under the key JucePlugin_LV2URI plus ":StateString" and decodes JUCE's base64 form "<bytes>.<characters>". It trusts the leading number to size its buffer, and that is how a damaged or hostile preset takes the host down.

I don't want to patch JUCE's wrapper, and I don't want to write my own restore that decodes and calls setStateInformation, because that would duplicate JUCE's logic and drift from it. Instead I'll take over extension_data. For the state interface URI it returns a static LV2_State_Interface that keeps JUCE's save and swaps in my restore. Every other URI still goes to JUCE. My restore hands JUCE a retrieve function that wraps the host's own. It passes everything through, except that when the key is the instance's state-string URID, the type is the atom String URID and the text does not decode, it returns nullptr and records the refusal. JUCE then sees no state and restores nothing, and I return LV2_STATE_ERR_UNKNOWN so the host learns it failed. Both URIDs get mapped once in the Instance constructor, next to the existing port setup. If the handle has no entry in my table, I simply call JUCE's restore unchanged.

The check itself reads up to the first NUL or to the given size, whichever comes first, since hosts may or may not count a terminator. The part before the dot must be non-empty, all decimal digits and at most 9 of them. That bounds what strtol can return and rules out signs like "-1". A missing dot or a dot at the start is refused. The count must be above zero and no more than a cap of 16 MiB, which is far beyond the few kilobytes this plug-in saves. Every character after the dot must belong to JUCE's alphabet: '+', '.', digits and letters. There must also be enough of them to supply the bytes, so characters times 6 must be at least bytes times 8. A state that claims more than its text carries is turned away before JUCE ever allocates or reads past it.

There are edge cases to keep in mind. "0." is refused because the count must be positive. That seems right, since JUCE should always save something, but I should confirm it never writes an empty state. A wrong type on the key falls through to JUCE as before. A refusal leaves parameters and pattern as they were and does not reset them.

Nothing else should need to change. Save stays JUCE's own, and the header comment should explain why the state string is checked before JUCE sees it.

Tests should cover several cases. "-1." and other malformed strings (no dot, non-digits, too many digits, count over the cap, a stray character, too few characters) must return an error and leave the state untouched. A state saved by the plug-in must still round-trip. A string padded with a trailing NUL inside size must still decode. Keys other than the state string must reach JUCE unchanged.